The PNG pre-check skips every ancillary chunk except tRNS as pixel-neutral. An eXIf chunk can carry an orientation that a reader may apply, so the picture Qt produces could differ from what we decode. Such files should be left to Qt too.

ReadChunks walks the chunks the way libpng would decide whether Qt gets a picture at all. It needs the header first, checks critical chunks' checksums, requires consecutive IDATs and ends on IEND. Ancillary chunks are counted and skipped on the assumption that they change no pixel. The one exception is tRNS, which makes ReadChunks return false so the file goes to Qt. eXIf breaks that assumption: its orientation tag may be applied by the reader, rotating or flipping the output. So it belongs next to tRNS.

I don't want to parse the EXIF to see whether an orientation tag is present or is the identity. That is more code and more ways to be wrong, and handing the file back to Qt is always correct. So any eXIf, wherever it sits, makes ReadChunks return false. I also update the comment to name both exceptions. A test should pin this down: a valid PNG with an eXIf chunk, before or after the IDATs, is rejected. An otherwise identical file with some other ancillary chunk is still accepted.